The hostile-game test helpers can only run an action as another account and wait for it to finish, so no test can start an intruder's action and let it run alongside something else. Some rows also swap the kept folder for a link into the account's home, which is already full of copies of the game's files. Tests want to point such links at an empty folder the account owns. They also want to learn which account plays the intruder, start its action without waiting, and check its outcome later.

Right now AsAccount forks, has the child chdir, drop its supplementary groups, and take the game account's group and the given user, then run act and exit 0 or 1. The parent waits with waitpid, retrying on EINTR, and reports whether the child exited with 0. Forking and waiting are bound together, so a caller cannot overlap the child with its own work. AsIntruder also picks the intruder's uid inline, and nothing else can reuse that choice.

I am splitting AsAccount at the wait. StartAsAccount forks and returns the pid, and ActDone waits for that pid and reads the exit status. AsAccount becomes ActDone(StartAsAccount(...)), so its behaviour does not change. The early "pid < 0, return false" check moves into ActDone. That way a failed fork (-1) passes straight through StartAsAccount and reads as a failed act later, which matches the header comment that -1 means none. I am also pulling the runner-to-uid choice out into IntruderOf so tests that start the intruder themselves use the same account. AsIntruder then calls it.

In MakeHostileGame I create game.account_empty, mode 0755 and owned by kGameAccount:kGameAccountGroup. It sits inside account_home, after that folder's files are copied, and the mkdir and chown are asserts so a failure stops setup. The header needs the new field and declarations, and its comment needs updating. The row that expects "a symbolic link" and one row that expects a flush error should now link to the empty folder. Tests should check that AsAccount results are unchanged, that ActDone(-1) is false, and that a started child can be waited on later.